The test that compares our decoder against gpdasm builds its Intel HEX input with a private writer. Other tests probably need the same encoding, and this copy has quiet limits. It always emits full 16-byte records, so an image whose word count is not a multiple of eight is read past its end. It also never moves beyond the first 64 KiB segment. I want every test to produce HEX images one shared, trusted way.

Today `intel_hex` in this test writes a fixed extended-linear-address record of zero. It then loops over the byte offset in steps of 16, emitting `:10` records with a hand-computed checksum, and finishes with the EOF record. The inner loop always reads eight words per record, from `at / 2` to `at / 2 + 8`, so a word count that is not a multiple of eight runs off the vector. The offset goes into a four-digit field, and no further address records are written, so images past 0xFFFF bytes would come out wrong. The test's images probably fit today, but this is fragile, and any other test that needs HEX would copy it again.

I'll delete the local writer and call the shared helpers through the new include: `testing::bytes_of` turns the words into little-endian bytes, and `testing::intel_hex_text` encodes them. That keeps word-to-byte ordering and record formatting in one place, with no second implementation. I still need to check that the shared helper handles a short final record and higher addresses, and that its byte order matches the low-byte-first order used here. Otherwise gpdasm will disassemble different words and every comparison will fail. After this, `snprintf` and its header may be unused in this file, which needs a look. The helper's own tests should pin the exact text for a small image and for a word count that is not a multiple of eight.